Several genre cards each carry their own small helper for "read a stored date, and use today if it is empty or cannot be read." The copies word the rule slightly differently. They need to behave the same way, so that a card showing a validity date and an interval base agrees with the member card about what counts as today.

In this card, the anonymous-namespace readDate takes a text and an orToday flag. It parses the text with HrbParseDateText. When orToday is set and the result is invalid, it replaces it with hrb::DateTime built from currentTime().date(). SetCardFieldTexts calls it twice. The validity date in texts[6] uses false, so an empty or unreadable one stays invalid and shows as none. The interval base in texts[7] uses true, because that control cannot be empty. The member card has its own readDate plus a today() helper, and its callers do the same fallback. So the rule is written three times, and each copy computes today by hand.

I will drop the local helper and use the shared GenreDates header. The validity date is read directly with HrbParseDateText. The base is read the same way and then passed to CHrbGenreModuleDates::DefaultToToday, which replaces it in place when it is invalid. The member card also switches to DefaultToToday, through its readDate with a select flag. I keep the split explicit at the call site rather than pass a boolean, because only the base has a fallback. The texts.size() < 10 guard and the SetChoiceData arguments stay the same. A test should check three things: empty or garbage text in field 6 leaves the validity off with zero year, month and day; the same text in field 7 gives today's date; a valid date in either field passes through unchanged.